Editor windows are requested by passing magic strings ("frmCommChInfo", "FrmOptFeatures", "FrmEmbMsg") that a typo quietly turns into a null result. Callers also have no way to ask which editor an existing widget is. I want editor selection checked by the compiler, and I want a typed way to identify an editor window.

Right now CreateEditor takes a QString and compares it against three object names. It returns a plain QWidget, or nullptr for any name it doesn't know. As a result, every caller has to spell the legacy names correctly. A misspelled name compiles without complaint and only fails when the code runs. Callers also receive a QWidget where an EditorWindow would be more useful. The main window is already moving its menus and actions away from string keys toward enum ids, and the editors should match that.

My plan is an Editor enum with three values, Channels, Options and Messages. CreateEditor will switch on it and return EditorWindow*. I'm keeping the object names because tests and screen readers use them to find windows. ObjectName(Editor) exposes them, and the switch falls back to an empty string. EditorOf maps a widget back to its kind with qobject_cast, so I don't have to compare object names, and it returns std::nullopt for widgets that aren't editors. The snapshot test will loop over the three enum values, and it should check that each one produces a window saved under its ObjectName. The main window's callers of CreateEditor also need updating.